The comment above the wide-range loop in the terrain save round-trip test doesn't match what it covers. It calls the 1.7e38 case merely "just within" the largest float, which hides why that case matters. Readers need the real hazard spelled out so nobody trims the case as redundant.

The loop in SaveRoundTripsByteForByte writes inline heights ranging from -top to top for top in 3.4e38, 1.75e38 and 1.7e38. It checks that the save keeps every sample and that the saved pair reloads the same heights. The comment explains two categories: a span past the largest float (3.4e38), and a span "just within it" at 1.7e38. For 1.7e38 the span is about 3.4e38, which is finite. The interesting part is that one over that span is roughly 2.9e-39, below the smallest normal float. So any quantising step that probably scales by the reciprocal of the span lands in subnormals and could lose precision or be flushed to zero. "Just within" hides that.

I am rewording the comment rather than adding cases or changing values. The three tops already cover both failure modes: 3.4e38 and 1.75e38 give spans that overflow, and 1.7e38 gives a span whose reciprocal is subnormal. The new wording keeps the "past the largest float (3.4e38)" phrase and names the subnormal-reciprocal condition in its place. The assertions and the list of tops stay as they are. Whatever the save code does to handle these ranges still needs a look before I claim more in the comment.